Calling a script function with `f!(...)` is meant to run the function in the caller's scope, so the function can read and modify the caller's variables by name. Today the bang only marks the call, and the function body still fails with "Variable not found". Scripts that rely on this Rhai feature, for example a helper that adds to a caller's running total, cannot be written.

In the parser, a call records its name and sets `n->flag` when it is written with a bang, and nothing else changes. Inside the called function, a name that is not local resolves to a Var with a negative slot, and the interpreter reports VariableNotFound. The fix is to remember, at parse time, which names are visible at the call site: walk the current FnScope's vars from newest to oldest so that shadowing resolves correctly, then its captured names, skipping duplicates. Names get a real slot only when they belong to the current scope, otherwise -1. I stop after the first frame, even when it is a closure, because enclosing frames are not reachable at run time.

The interpreter then has to pass these as name/value pairs for the duration of the bang call. It looks them up whenever a slot is negative, in reads, in get_ref and in assignment, and clears them for ordinary nested calls. Tests should pin down three things: the callee mutates a caller variable through `total += n`, the callee reads one, and a plain `peek()` still fails with the existing error text.